Only menus have tests here today. Toolbars, shortcut texts, action lists and tree views are what a person actually clicks, and nothing checks their behaviour: how buttons join and leave a bar, how shortcut texts round-trip, which action a key runs, how a tree's depth-first indexes, selection and weak references survive edits and deletes, and what a click or right click does. I want these covered alongside the menu tests, so that a regression in any of them fails a test. The existing randomised menu lookup test should also be shorter and easier to read without checking any less.

The suite covers menus only: lookup by caption, moving by index, ownership of nested items, clicks and the change seam. The commands a form exposes go beyond menus. There are toolbar buttons, shortcut keys and action lists. Tree views share the same concerns of ownership, selection, clicks and pop-up menus. Putting them in this file under one heading keeps related tests together. I also want the menu test for Find on large submenus to be tighter. It currently carries a reference lambda over a thirteen-caption vector and an if/else chain over six actions. I plan to use nine captions in a plain array and a switch over five cases. The expected answer is recomputed inline by scanning the children backwards and keeping the last match, which is the first match in order, and it is compared for every caption after every step.

For tree views, the core risk is the absolute index, which is probably cached and patched on each add and delete. I don't want the test to trust it. I'll add a helper that walks the tree again from the parent/child links alone, starting from each root. It asserts that the walk's length equals Count(), that Item(i) is the i-th node walked, and that each node's AbsoluteIndex() is i. A second helper collects the texts in index order so that expectations read as plain lists.

The tree edge cases I want covered are these. Add(node) places a new node at the node's level, after that node's whole subtree. AddChild on a middle node inserts into the middle of the walk. Insert goes before the given node. Deleting a node removes its descendants too, and Item out of range, on the whole list or on a node, throws EListError. Deleting a subtree must clear every TWeak to the removed nodes while leaving a sibling's alone. It must also drop the selection and fire OnChange with nullptr after the earlier change to the selected grandchild. Freeing a node through a TComponent pointer instead of Delete must be just as clean. Nodes from another tree must be refused with EComponentError by AddChild, Delete and SetSelected, and nothing may change. A 3000-step random edit run, with deletes kept rare so the tree grows deep, checks consistency every 250 steps and at the end.

For clicks, ClickNode selects the node and fires OnClick. A click on nullptr keeps the current selection but still fires. RightClickNode selects the node and pops up the menu when one is set. It must not count as a click. The tree's pop-up menu reference must go to nullptr when the menu is freed, and a later right click must still work. BeginUpdate/EndUpdate should report "Items" to the change seam once for ten adds. A later delete reports once more.

For toolbars, a button owned by the bar is not on it until it is parented there. SetButtonWidth reaches the buttons. Freeing a button removes it from both the button list and the components. Reparenting a button to another bar removes it from the first. When a bar that does not own a button is destroyed, the button's parent becomes nullptr and the button stays usable. Click does nothing once the button is invisible.

For shortcuts, Alt+F1 through Alt+F24 must round-trip. Modifier text must come back in canonical order, for example "ctrl+shift+s" as "Shift+Ctrl+S". Texts such as Alt+F25, Alt+F0, Alt+F01, a trailing plus, an empty string, an unknown key or an unknown modifier must give 0. A bare modifier must give empty text. For action lists, IsShortCut runs the first enabled action with the key, so disabling the first hands the key to the second. An unmatched key or 0 runs nothing. Freeing an action shrinks the list, and Actions past the end throws EListError. I expect these headers to be available as they are, but the exact includes still need a look.